Result windows and the help viewer each bring themselves to the front with their own show, raise and activate sequence. When one is already open behind other windows, it should reliably come forward on every platform, and the same way everywhere, without each window repeating the steps.

Today ResultWindows::open looks up the window for the kind, loads it if missing, and then calls show(), raise() and activateWindow() in sequence. HelpViewer::ShowHelpTopic does the same three calls before scrolling to the topic anchor. The same sequence appears in two places, so any platform quirk, such as a minimized window staying minimized or the window manager refusing focus, would need fixing twice. It would also likely be missed wherever else the pattern has been copied.

I plan to put one helper in the gui/platform area, next to fonts and resources, that takes a QWidget reference and brings it forward. Both callers will use it. Keeping the order in HelpViewer matters: the window is brought forward first and scrolled after, as before. It is still worth searching the project for other show/raise/activateWindow triples. A test should check that a hidden or minimized window ends up visible, not minimized and active after open() or ShowHelpTopic.